Importing customers from a spreadsheet is too brittle. Reading stops at the first row with both cells empty, so anything below a gap is silently lost. One row the database refuses aborts the rest of the sheet with an error. Rows that cannot be customers, such as a heading, a name with no address, or an address without "@", go in anyway. Every import ends with a bare "导入完成。".

The import should instead read the whole used range and skip unusable or refused rows while still importing the rest. Before importing, it should say how many customers it will import. Afterwards it should report how many were imported and how many rows were skipped. It should also let the user leave out addresses already stored, and a damaged file should still keep what was read before the damage.

Today the import tests pin down the old behaviour. ReadsDownToTheFirstRowWithBothCellsEmpty expects reading to end at the first fully empty row, so an empty first row imports nothing. It also expects a heading row, a name-only row and a whitespace-only cell all to be stored. ARefusedRowKeepsTheRowsBeforeItAndReadsNoFurther expects a "第N行未能导入：CHECK constraint failed…" error and only the rows before it kept. Every successful run shows the single padded "导入完成。" box, and a damaged workbook returns the "文件…已损坏，无法读取" error. I am reworking the import, so these expectations have to follow it.

The cause is in how rows are read and written. Reading walks down until both cells are empty, and each row is taken as it is. On the write side, the batch writer throws a DatabaseError on the first refusal. Now CustomerBatch::write returns a list of refusals, each with its sheet row and a reason, and writes every other row. The import therefore reads to the end of the used range and passes over empty rows. Rows with no usable address are skipped and counted: missing, blank after trimming, or without "@". A heading row falls out naturally, because "电子邮件地址" has no "@". A row with only an address still goes in. I considered keeping the stop-at-gap rule and adding a skip count only for refused rows, but that still loses data below a gap, which is the main complaint.

The user now sees two boxes. The first is a preview whose first line is "可导入 %1 位客户。". When some stored addresses repeat, it offers a checkbox for importing duplicates. The second is a report whose first line is "导入 %1 位客户；跳过 %2 行". The tests compare only first lines, because both boxes may carry more detail below. When nothing can go in, the preview is skipped and only the report shows; the view is still refreshed once. In the recorder, the preview defaults to Import unless a choice is queued. So the duplicates test can run the same file twice, getting every customer twice, and then queue ImportWithoutDuplicates for a third run. It expects nothing new stored and a report of 0 imported and 2 skipped.

For refused rows, I test one long-name row between good rows. I also test one after 76 good rows and before 60 more, so the refusal lands inside a many-row statement that must be retried singly. In both cases every other row must be stored. The report counts one skipped row, and the preview counts all rows, because the refusal is only discovered at write time. The boundary check stays: a 100-character name and a 254-character address still go in whole.

Each table case now deletes from 客户表 first and sets the connection connected, so stored() can be compared exactly rather than by tail slices. Probably the import closes the connection afterwards, so it has to be reopened before the delete. I also change the boxes() helper to take the first line of each shown text.

For the damaged workbook, the run now returns no error, because the damage becomes part of what the user is told. The active sheet needs an address column, or every row would be skipped. The test expects exactly two boxes. The preview must contain the damage message, and the report must contain "读取在中途停止（…），其后的行未导入。" with that message inside. The rows kept must still match the complete rows before the cut. The shipped sample should show 5, 5 and 0.